The face-recognition liveness screen and the phone-verification screen each carry their own copy of the post-capture liveness flow: cloud score check, frame upload, address bookkeeping, final report, plus the helper that finds the liveness model files. The copies are long, handwritten callback chains that can drift apart, so a fix to one (a threshold, an address rule) can silently miss the other. I want the flow defined once and shared by both screens, with unchanged behaviour: same threshold, same messages, same success screen. I also want the repeated real-name progress-HUD setup used across the real-name screens written once.

Right now `FaceRecognitionViewController::livenessDidSuccessfulGetData` runs the whole chain itself. It calls `FaceCloudClient::verifyLiveness`. A missing reply, or a score that is not at least 0.7, hides the HUD and shows the mismatch alert. Otherwise `postHtPics` builds a `LivenessImageSet` and calls `UploadFileRequest::jvrUpload`. Anything other than `Accepted`, or fewer than 8 addresses, ends in "验证失败，请重试". The addresses are then stored, and `stScanInterface` posts `reportBody()` to the report path. A successful code goes to `gotojvrCertiSuccessVC`; a bad code or a transport error hides the HUD and toasts, and a transport error also logs first. Each hop re-locks a weak pointer. The file-local `livenessResource` helper is duplicated in `VerifyPhoneViewController`, which probably runs the same steps.

I plan to move the sequencing into one shared pipeline that both screens drive. Each screen keeps its own HUD, alert and navigation, and supplies them as hooks. I'm choosing hooks over a common base class because the two controllers already have different parents and different failure UI. The hooks let each one decide what a failure looks like. The pipeline only needs to report which step failed. Verify failures get the mismatch alert, and upload or report failures get the toast, which matches today's split. Injecting `upload` also lets a test replace `jvrUpload` with a fake.

Lifetime is the subtle part. The screen passes itself as `owner`, and the pipeline must check that owner is still alive before calling any hook. That lets the hook lambdas lock the weak pointer without a null check, as the comment on them says. If that check ever goes missing, `screen()->...` dereferences null, so I need to confirm the pipeline enforces it on every path, including the report's error path. I also have to keep the existing conditions exactly: the test stays `!(score >= 0.7)` so a NaN score still fails, the "at least 8 addresses" rule stays, and the report failure should still be logged somewhere.

`storeAddresses` becomes a shared helper. It takes `imgPath` and the eight URL slot pointers in the same order as today. It joins the addresses with commas and blanks any slot past the end of the list. The screen's own `storeAddresses` and `reportBody` stay in place, and the `uploaded` and `reportBody` hooks call them. The model lookup moves to a shared `resource` function, and `livenessbaseSet` calls it.

The HUD change is separate. Four places build a `ProgressHUD` on `realNameHudWindow()` with a label, a minimum size and remove-on-hide. I'll add `showRealNameHud(text, minSize)` next to `realNameHudWindow`; it returns null when there is no window. Callers keep their early return when there is no window and their removal of any old HUD, so nothing they do changes. Only the label and size differ between them.

For tests, I'd drive the pipeline with fakes. A missing verify reply, or a score just below 0.7, should give `failed(Verify)` and no upload. A score of exactly 0.7 should still fail, because it is stored as a float and widens to just under 0.7. A rejected upload, or only seven addresses, should fail at the upload step with nothing stored. A non-success report code and a transport error should both fail at the report step. The happy path should call `scored`, `uploaded` and `reported` in order. An expired owner at any point should stop all further hooks. `storeAddresses` with fewer than eight entries should leave the remaining slots empty.